The custom division leaves things half-done. The work tables of the previous division, tt and result are dropped at the wizard's scheme step, before the division runs. A division that fails or is killed cannot restore them. Each division should start from an empty class assignment, and a failed run should leave the earlier classes and tables untouched.

Right now `SchemeNext` calls `dropAllButStudents`, which opens its own store and commits the drop in a separate transaction, whether or not a division follows. `CustomDivision` then runs `PlaceTopStudents`, `BalancedDivide` and `SnakeDivide` in one transaction, but does not reset 班级 itself. The drop and the division can therefore succeed or fail apart. I'll move both the drop and the reset into the start of `CustomDivision`'s transaction, so a rollback restores everything, probably including the dropped tables if the store's DDL is transactional. The drop becomes `DropWorkTables` beside the snake routines; it keeps studscore by a case-insensitive name compare.

I'll rename `ClearClasses` to `ClearAllClasses` and document that it runs inside the division's own transaction. The fast/slow and boarder callers need the new name. The pipeline comment also needs updating. A test should pin two things: after a forced failure, classes and tables are unchanged; after a success, previously placed students were reset before dealing.